The spatial grid code defines its own axis-aligned box struct, GridBox, with xmin/xmax/ymin/ymax. The geometry library already has, or should have, one shared bounding-box type. Callers that build boxes for chords, points or tests end up with two names for the same concept. I want the grid and everything that feeds it to use the shared bounding-box type, so there is a single box vocabulary across the geometry code.

At present the box-grid header declares GridBox, a closed box of four doubles. GridLayout, BoxGrid::query and forEachCellOfBox take it. So do the helpers in this file (grownChordBox, grownChordBoxes and the GridChordPairs self-pair search), the point-box helper elsewhere, and the grid tests. The project has a BoundBox in compgeom/boundbox.h, so GridBox is a second type for the same thing. I'll delete GridBox and include that header from the grid header. Then every GridBox becomes BoundBox. Keeping an alias would leave two names in circulation, which is the problem I'm trying to remove.

The risk is layout. Every brace initialiser here uses the order xmin, xmax, ymin, ymax, for example grownChordBox's initializer and the point boxes built from {p.x, p.x, p.y, p.y}. I still need to check that BoundBox declares its members in exactly that order with those names. If it doesn't, these initialisers will silently mean something else. The same goes for BoxGrid's NaN and non-finite handling, which reads the same fields. The existing grid tests are the check: random lattice queries that must return sorted, distinct ids covering every box that meets the query, plus the non-finite cases. They should pass unchanged once they use the new type.